When the sheet viewer runs with no arguments and the whole screen, its window is sized to the entire primary screen geometry. That pushes its title bar out of view and overlaps the taskbar. It should open the way a desktop gives a window the whole screen: maximised, with the frame inside the available area.

The UsageTextWithoutArgumentsAndWholeScreen test currently pins the window's size to QApplication::primaryScreen()->geometry().size(). That is the full screen, taskbar included. So a window sized that way has its frame, and probably its title bar, past the usable area. The new layout checks in the other test want every window to fit the room a 1280x800 desktop leaves. That means the sheet window should rely on the window manager maximising it rather than resizing itself to the raw screen. The window code itself probably needs a look, so that it calls a maximised show instead of resizing.

In the test I should no longer compare exact sizes. Frame sizes differ by platform, and a headless run may report odd values. Instead I assert two things. First, isMaximized() holds. Second, frameGeometry().height() is at most availableGeometry().height(), which pins down that the title bar stays inside the usable area. I leave the width alone because the height is where the title bar would be lost. The rest of the test is unchanged: the usage text, the palette check, and writing Zvette.inf on close.